The PostgreSQL board stores every recording as the raw text it was given. Recordings run to a few hundred KiB, and the server spends a large share of its time writing, logging and compressing them. Recordings should take fewer bytes in the database. Boards that already exist must keep working. Entries saved before the switch must read back exactly as they were stored, and new entries beside them must read back byte for byte too, including recordings that carry check lines or unusual bytes. Opening the store more than once must also work, both on a fresh database and on an old one.

Today the store writes each recording into a single `recording` BYTEA column that is NOT NULL and lz4-compressed where the server allows it, and hands it back unchanged from `Recording`. The schema is applied with CREATE TABLE IF NOT EXISTS plus a run of idempotent ALTERs and DO blocks, so opening an existing database upgrades it in place. The cost is the recording itself: the text is large and repetitive, and even lz4 has to work through every byte. A recording packer is available in the project, so I want new recordings kept packed.

Rewriting old rows at open time would be slow on a big board, and if the packer cannot round-trip some old recording exactly, that recording would be lost. So I leave old rows alone. I add a nullable `packed` column, drop NOT NULL from `recording`, and add a check that exactly one of the two is set. The new column is added with IF NOT EXISTS, and the constraint goes inside a DO block that swallows duplicate_object, so a second open is harmless. Reading prefers whichever column is non-null and unpacks when it is `packed`. `packed` also gets lz4 inside the same guarded block. The insert and read statements in the store have to change to match.

The packer probably treats the "# check 64 …" lines specially. A recording whose check line the packer does not accept, or that holds CR, NUL or high bytes, still has to come back exactly. The insert or the packer probably needs a fallback to the raw column in that case, and I should confirm how the packer reports that it declines. Either way, the existing byte-for-byte test should now also carry a well-formed check line, so packing is exercised alongside awkward bytes and an SQL-looking name.

Tests should pin down two things. First, the byte-for-byte round trip, now with a check line appended. Second, a new Postgres test that builds the old table by hand through libpq: the old column set with `recording` NOT NULL, `pace` already present, and no `packed` column. It inserts one legacy row whose recording contains a check line. The test then opens the store twice. The first open performs the migration; the second finds the column already there. On each pass it reads row 1 back unchanged, then adds a new entry whose recording is the old one plus a digest line and reads that back exactly.

Alongside this I am tidying the pool. Its size becomes one connection per processor, clamped between 2 and 8, because more connections only contend for the server's cores. Each statement is prepared once per connection rather than planned on every call, and the add counts its rank within the same statement, so an add takes one round trip. None of that should change what the tests observe.